When the disk fills up, the rotating log writer can leave a partial entry in the file. A short write leaves the head of a line behind, and the next successful write completes it with unrelated text, so the file holds a corrupt line. Entries held back by append() are also thrown away when their block write fails. Every failed background flush is reported on standard error, which floods the agent's output while the disk stays full. Failed writes should leave only whole lines, held entries should survive until there is room, and a run of background failures should be reported once.

Today writeLocked() handles a failed stream write by building the error, closing and clearing the stream, and relying on the reopen to read the size back. Nothing removes bytes that did reach the file, so a short write's fragment stays and the next entry glues onto it. flushLocked() clears held_ whatever writeLocked() returned, so a failed block is silently lost. requestFlush()'s fallback path reports every failed flush. The header comments still describe all this, so they have to change along with the code.

I'll move the failure path into a failedWriteLocked(entry). After closing, it reads the file size. If the size is above size_ and no more than size_ plus the entry's length, the extra bytes can only be ours, so I cut the file back to size_. If the cut itself fails, I set a lineOpen_ flag so the next write first puts out a line feed, and the fragment ends up as a line of its own rather than a prefix. If the file has grown beyond that bound, another writer is sharing the path and I leave it alone. Rotation clears lineOpen_ because the fragment moves with the renamed copy. flushLocked() keeps held_ on error, so whoever flushes next sees the failure and retries. The background write gets its own flushInBackground(), which reports only the first failure of a run, tracked by backgroundFailing_ and reset once a write works. The call sites in maintenanceLoop probably need to switch to it as well. The File output's Send and Flush now return errors, so callers of Flush need a look.

Tests should fill a small mounted disk, delete a filler file to make room, and check two things: after a failed write() every line is whole and numbered in order, and after a failed flush() the held entries stay held and all land in order once a later flush succeeds.